The test sources and some library code do not match the project's formatting rules. The ArticleCoding tests show it clearly: trailing comments in the case tables are padded to arbitrary columns, and one expectation is wrapped even though it fits within the line limit. Other files have tables, string-literal joins and long lines laid out by hand in the same inconsistent way. I want all of it laid out the way the formatter would produce, with no change to any value, literal or behaviour, so later edits show real differences instead of whitespace churn.

In this test file, the rows of the `TextsCodeAsHalfBytes` case table carry trailing comments that start several columns past where they need to. In `OverlongTextIsCutAndReadingStaysInStep`, the comment on `ByteVec bytes{0x01}` and the ones on the single `push_back` calls sit at a different column from the comment on the `for` loop, so the block looks ragged. In `CodeBlocks`, the `EXPECT_EQ` comparing the first ten bytes of `out` against the expected `ByteVec` is split over two lines although it fits on one. None of this affects what the tests check. It is layout that the formatter would not produce, and it probably comes from hand edits made with a narrower line limit in mind.

My approach is to run the project's formatter over the affected sources and accept its output, rather than hand-tune each spot. Aligning the comments by eye would only create the next inconsistency. With the formatter's result, the case-table comments line up two spaces after the longest entry. The comments in the overlong-text test align with the `for` loop's comment, which is the widest line in that run. The `CodeBlocks` expectation becomes a single line. The same pass touches other files. The Chars test tables reflow to fill the wider lines, and the one-line `struct Case` expands. The detection transition arrays are realigned, and `kAfterKana` gets one entry per line. The overlong line in `CharsetMapper2SJIS::Available` is broken. Adjacent string literals in the conversion tests are put on separate lines.

Those literal joins are the one place I need to think about meaning, not just whitespace. A pair like "\x80" "ab" is written as two literals on purpose, because joining them into one would let the hex escape swallow the following letters. The formatter keeps them as separate tokens and only puts each onto its own line, so each escape still ends where it did. The same holds for the u"" pairs and for literals that carry the s suffix. Embedded zero bytes such as "a\0b\0"s stay inside the same literal, so their lengths do not change.

Nothing else needs to change. Every byte value, expected vector, comment text and control flow stays as it is. The half-byte cases, the code-block packing and the overlong-text stream are byte-for-byte the same data.

No new test is warranted, because behaviour is untouched. What must hold is that the existing suite builds and passes exactly as before. I should check the string-literal tests in particular, since they are the ones where a careless reflow could change a value. I should also confirm that running the formatter again over these files reports no further changes, so the layout is stable rather than one more hand-made variant.